The screen catalogue that builds each window on the demo database covers the Principal program's main screens, but not Stock's screens or the deeper configuration pages. Stock's goods-in, regularisation, inventory, supplier returns, listings, menu, notice and internal store have no entry. Nor do the configuration's rooms and tables, the ticket-printer registration steps, the security settings or the other-options frames. None of these can be rendered or checked by name. I want each of them reachable in a realistic state, opened the way a user reaches it, so their look can be reviewed and compared like the rest.

Today the catalogue's map, returned by screens(), offers a handful of builders. pantallaDemo opens a form on the demo base. abrirMenuDemo and opcionesDemo bring up an edition's menu and its configuration. clientesDemo, buscarDemo and a few inline lambdas such as the mobile order close cover the rest. Everything assumes Principal's run state. Stock's forms read their own globals from GlobalesDeStock, so building one here would read the wrong edition, colour and language. That is the main gap, and the reason Stock's screens cannot just go through pantallaDemo.

I'll add two Stock helpers, because the callers need different things. The template pantallaStock<F> opens the demo base and calls RegistrarEntornoStock. It fixes FASTFOOD, colour 1, CASTELLANO and two decimals, and constructs F. It takes an optional callback that runs before showModeless, so the regularisation screen can be shown with modo set to 1. The overload takes an edition and a creator function, for screens like frmMenu under COPAS and frmListado that need the edition's own initial colour and EmpleadoActual reset. Both end by calling RegistrarEntorno(Globales()), so the screens built afterwards read Principal's state again. Forgetting that would quietly corrupt later entries in the same run, so every Stock path has to restore it, including the early return in the goods-in builder at step 0.

Goods-in has three steps. Step 0 is the choice panel. Step 1 clicks lblPPrev and picks the lowest pending order that has received lines, meaning any estado other than "2". Step 2 also opens the first detail line when there is one. The printer pages go from the kind chooser up to the uses panel. Before that I need a fixed printer list through Platform::current().setPrinters with FixedPrinters, so the model list does not depend on the machine. From step 3 on each build saves a printer into the shared demo copy, so a static counter keeps the names distinct across repeated builds. For rooms, the builder for step 2 creates a 12-table room and picks a table look. It then waits up to 15000 ms for timerMesa to stop before handing back the widget; otherwise the capture would catch the preview half drawn. RutaFotos has to point to the program folder, where the pictures sit.

The internal store needs movements to show. I insert up to six of today's rows into stockconsumointerno, one per non-deleted product, guarded by a static flag so repeated builds on the same base don't duplicate them. Because they use the current date, that screen's content follows the day it runs. The internal listing is reached by clicking lb_entrada on the store and returning its listado(). The other-options frames open the drawer button and then force either frAP or frMensaje visible, rather than depending on whether a printer exists.

Other code has to offer what these builders call. That includes paginaSalones() with botonesSalones and MostrarRegistro, timer() on the form, frmAviso::setTextos, and frmListado's botonesEnPagina and ElegirProveedor. It also includes MostrarListado, MostrarAlmacenInterno with listado(), ColorInicialEdicion and FixedPrinters. Each of these still needs a look to confirm it exists with that shape. The new includes follow from them.

A test should build every new key and get a visible widget without hitting a dialog. It should confirm the globals are Principal's again after each Stock entry, and that building a printer or store screen twice does not fail on a duplicate name or double the movements.